The benchmark's baseline for opening a library, a single sequential read of the archive's directory bytes, is written privately inside one benchmark. Other measurements, such as timing the main window's startup steps, probably need the same floor to compare against. I want one shared definition of that baseline so every benchmark measures the same minimal read and the copies cannot drift apart.

Today the benchmark defines ReadInt32 and PlainDirectoryRead in its anonymous namespace. ReadInt32 assembles a little-endian 32-bit value from four bytes. PlainDirectoryRead opens the file with std::ifstream, reads a 16-byte header, and takes the directory offset from byte 8 and its length from byte 12. It then seeks to the offset, reads that many bytes into a string, and returns gcount. It is the least any opening must do, which is why it is worth sharing. I will move both helpers unchanged into a header under bench and include it here. The header keeps them in zelvo::bench, inline so several benchmarks can include it. With the read gone, this file no longer needs <fstream>, so I will drop that include. The remaining code still needs a look to confirm nothing else here uses a stream.

I am not changing the behaviour, including the lack of checks for a short header or a negative length. A baseline that quietly changed would make the old and new numbers incomparable. The check is that this benchmark builds and its ratios print as before. Any other benchmark that includes the header should get the same byte count for the same file.